The main window's client area, status bar and slide-show interval timer are moving out of the shared widget struct and into owning components. The thumbnail page still pulls them from the old struct fields and breaks as they go. It needs to reach them through the window's new owners so the page keeps working as before.

Right now the thumbnail page builds its ThumbnailPageWidgets bundle by copying raw pointers straight off MainWindow. It takes ClientArea, StatusBar1, StatusPanel1 and IntervalTimer that way, along with ToolBar1, RightClickTreeView, MMultSlide and MultiPop. The shared MainWindowWidgets struct is losing ClientArea, TreeView1, StatusBar1 and both status panels. The interval timer is no longer set up by a buildTimers step in the window; the slide-show component now owns it. So those member reads stop compiling.

I'll route each one through its owner. The client area comes from clientArea()->widget(), the status bar from statusPanels(), panel 1 from statusPanels()->panel1(), and the timer from slideShow()->intervalTimer(). I'm not keeping copies of the pointers in the struct. The other fields, such as ToolBar1 and MultiPop, stay direct reads for now.

One catch is order. The slideShow() and statusPanels() owners probably have to exist before the page controller gathers its widgets, and that needs a look in the constructor. The thumbnail tests should now read status text and timer state through the same accessors. They should pin down that "Show paused" shows up in panel 1 and that the interval timer stays inactive while the page show is paused.